The two instrument-id correction tables in the 3.02 reader are declared with ALL_CAPS names (R302_ID_FIXES, R302_MDL_FIXES). Those names read like preprocessor macros and do not follow the project's naming convention for constants. They should be renamed to the convention's constant style, with no change at all to how instrument ids are corrected when old scores are loaded.

Read302::fixInstrumentId builds the instrument's id and its lowercased track name as std::string. It walks the general table of R302IdFix rows and sets the new id from the first row where r302Matches succeeds. Only if the id starts with "mdl-" does it walk the marching-line table the same way. Both tables are constexpr std::arrays, one of 10 rows and one of 14, but they are named like macros. That clashes with the k-prefixed camel case the project probably uses for constants, and it can mislead a reader into hunting for a #define. I am renaming them to kR302IdFixes and kR302MdlFixes. A wrapper or namespace would add structure for no gain.

The rename is purely lexical. Array sizes, row contents and order all stay the same, as do the first-match-wins loops, the "mdl-" prefix guard and the early returns. Behaviour cannot shift. I still need to search the project for any other reference to the old names, such as another reader or a test that includes this file. The tables look file-local, so probably none exist. The existing import tests for 3.02 instrument ids should pass unchanged, confirming "Winds" still becomes "winds" and "mdl-snareline" still becomes "marching-snare". No new test is needed.